Programmers for the largest parts cannot read or list memory above address 32767: the range passed in is a signed 16-bit number, so higher addresses turn negative and the range reads wrongly or not at all. Reading, saving and listing should work over the whole memory of every part, up to address 65535.

Today the read and list functions take start and end as std::int16_t. The callers already hold ranges as std::uint16_t, so any address past 0x7FFF turns into a negative number on the way in. The loops then run an int from start to end, and a range that crosses 32767 ends up with end below start and reads nothing. The burn path has the same habit: its opening message casts image.start and image.end to std::int16_t. Since the largest part goes to 65535, I make the parameters std::uint16_t. That covers every valid address and matches what get_mem_range gives back.

The loop counter needs care. A std::uint16_t counter wraps at 65535 and never reaches a value greater than end, so a range ending at 65535 would never finish. A std::uint32_t counter stops cleanly. The same wider type goes through read_byte, read_program_word and the listing counters, and the printf formats should still take it correctly. The SavedMemory function pointer and the Read alias in the tests change to the new signature. I also need to check that MEM_IMAGE_WORDS is large enough to index up to 65535. Tests should check that a range from above 32767 up to 65535 finishes and reads each address once, in ascending order.